The sign-in screen no longer compiles now that failure notification lives on a base class shared by screen models instead of on the session model itself. It must build again and still refresh whenever the session, busy state, enrolment or failure changes.

The constructor of SignInScreen loops over a braced list of four signal pointers and deduces its element type with auto. That worked while sessionChanged, busyChanged, enrolledChanged and failureChanged were all declared on SessionModel. Now failureChanged is declared on ScreenModel, and SessionModel derives from it. So &SessionModel::failureChanged has type void (ScreenModel::*)() while the other three are void (SessionModel::*)(). The braced list has no single element type, and deduction fails.

I don't want to pull failureChanged out into a separate connect call, because the four-signal loop reads as one rule. Instead I'll give the list an explicit element type: a std::initializer_list of void (SessionModel::*)(), which needs the <initializer_list> header. A base member pointer converts implicitly to a derived one, so all four fit. connect still receives a SessionModel sender with a matching member pointer. The member pointer now nominally names SessionModel, so I should confirm that Qt still resolves it to the inherited signal. A test should check that changing only the model's failure makes the sign-in screen call followModel, alongside the other three signals.